Calls routed to the apartment thread are slow when they come one after another from the same Java thread. Every call sleeps on a condition variable until its job ends, and the apartment thread sleeps on its signal whenever its queue is empty. As a result, a trivial call pays for a thread wake-up on both sides, even though the work itself finishes in microseconds. When several callers wait at once, each job's end wakes all of them. Round-trip latency should drop for back-to-back calls, without waiting callers taking processor time away from the apartment thread.

Today Run queues a Job carrying a pointer to a local bool, raises signal_, and then waits on progress_cv_ under mutex_ until that bool turns true. Serve swaps the queue out under mutex_, runs each job, sets the bool under mutex_ and calls notify_all on progress_cv_. When a batch comes back empty, it calls signal_.Wait(). Two costs follow from this. Every caller is woken by every job's end, because the condition variable is shared. Both the caller and the server go to sleep in the gap between calls. A sleeping thread costs a wake-up, and that wake-up is longer than the work of a trivial call.

I want each waiting caller to have its own completion record, holding a mutex, a condition variable and an atomic done flag, on its own stack. The Job then carries a pointer to that record instead of a bool pointer. The server signals only that caller, with notify_one. progress_cv_ stays, but only for the thread starting or stopping. I'll update its comment to say so.

Both sides should look briefly before they sleep. The caller spins on done for a short time. The server, when a batch is empty, spins on an atomic queued_ flag before falling back to signal_.Wait(). Run and Post set queued_ with release ordering after pushing under the lock. Serve clears it when it swaps the batch out. A stale true only costs one extra empty swap, and a real push always raises signal_, so a missed flag is not lost. I'm not using pure spinning with no sleep: several callers spinning at once would compete with the apartment thread for the processor. So I count waiters with an atomic waiting_. The first waiter spins tightly for a short time. Later waiters spin somewhat longer but yield on every poll, so they give up the processor. The look limits are small compile-time microsecond constants, and the spin checks the clock only every 64 polls.

The subtle edge case is lifetime. The completion record lives on the caller's stack. If the caller returned as soon as it saw done true during its spin, the server could still be inside notify_one on a destroyed condition variable. So the server sets done and notifies while holding the record's mutex. The caller always takes that mutex and waits on the predicate, even after seeing done. It therefore cannot leave until the server has released the lock and stopped touching the record. waiting_ is decremented only after that. An exception thrown by the work is still captured inside the wrapped function and rethrown by the caller, as before.

The header needs the new struct and the two atomics with comments explaining them. OnThread callers still run inline and skip all of this. Posted jobs keep a null completion pointer and the existing try/catch path.

A test should check that a Run from another thread returns the work's result and rethrows its exception. It should check that many threads calling Run concurrently all complete, with no lost wake-ups and no use-after-return of the completion record, and it should run under a thread sanitizer. It should check that Post followed by Run still runs in order. It should also check that an idle apartment thread still ends up blocked in signal_.Wait() rather than spinning forever.